Chain-select sounds ignore the chip's colour. Each step plays the plain chip_select file whatever colour is being chained. Each colour, and the wildcard, should play its own stepped sound set. Where the data has no file for a set, the plain step should still play, so nothing goes silent.

Right now ChainSelectSound throws away `kind` and calls PlayChipSelectSound with only the count. ChipSelectSoundName builds "chip_select" + n + ".ogg", with n capped at 15. I need a set-aware overload of the name builder that puts "_" + set before the step, and a set-aware play function. The play function loads the named sound and plays it if the set is empty or the host has it, and otherwise falls back to the plain step. I keep the old unsigned overloads and have the name one call through with an empty set, so current callers and the data check stay the same.

In the host test, "red" files exist and "pearl" files don't. The test checks the cap on the set name ("red" step 40 gives chip_select_red15.ogg) and that an empty set gives the plain name. It plays three sounds and checks their names in order: red step 3 plays its own file, pearl step 4 falls back to the plain step, and an empty set plays the plain step.